When the server starts itself from the tray timer and cannot start, for instance because another program holds the terminal port, nothing tells anyone. The window just hides. The failure should be reported without waiting for an answer, as an error in the error log and on standard error, so an unattended machine shows why terminals get no prices.

TimerInitTimer stops the timer, calls BtnIniciarClick and hides the window through a scope guard, even when the start fails. Tag seems to mark whether the server is running, but I still need to confirm that. If Tag is 0 before the click and still 0 after, the start failed and no message follows. At start-up nobody may be looking, so a dialog that waits for an answer would hang. I record whether it was stopped beforehand. This way a server that was already running, or that starts, says nothing. On failure I report through RelatarErro with a runtime_error, under a TModoAvisos set to SemEsperar. The guard still hides the window afterwards.

I use RelatarErro, not a plain aviso, because it is probably what reaches the error log and stderr. The message stays tentative about the port, since the cause may be something else. The tray test should expect exactly one Critical aviso starting with "Não foi possível iniciar o servidor dos terminais" when the start fails, and none when it succeeds. A process test should hold the port with another listener and check that the report reaches LURMA_ERROR_LOG while the process stays up.